Right-clicking a row in the file grid opens the menu for whichever row is already selected, not for the row under the mouse. That is confusing and risks acting on the wrong file. A right click on an unselected row should select it and show its menu. Inside the selection, the selection should stay as it is. The view should not scroll sideways either.

In FlexGrid::eventFilter, a right press emits gridMouseDown and then returns true, so the view never touches the current row. Only a left press on the rows sets holdScrollX_, which keeps the document column in view when the row changes. The window's gridFiles_MouseDown handler is going to select the row under a right press when that row lies outside the selection. Once it does, the current row moves while holdScrollX_ is false, and the grid would probably scroll horizontally to the new current cell. So I set holdScrollX_ for a right press on the rows as well as a left one, and I do it before emitting gridMouseDown, since that is where the handler runs.

The other left-press state stays left-only: releaseEndsDoubleClick_ and the header-caption press tracking. The right-press comment also needs rewording, because the handler now decides what the menu acts on. Tests should pin down two things. A right click on an unselected row selects only that row and shows its values. The same click leaves columnViewportPosition(0) at 0.